The type table is growing to take in modern picture formats such as HEIC, AVIF, WebP and CR3. Once that happens, the snapshot writer and reader would size and walk the type statistics by the full type count. Snapshots saved before would then fail to load, and the layout would shift every time a type is added. The on-disk snapshot format must stay exactly as it is for the existing types.

The snapshot code fixes the length of the statistics block at kTallyBytes. That is kTypeCount times 24, one entry per type holding present, count and total_bytes as three 8-byte little-endian fields. EncodeSnapshot and DecodeSnapshot loop over every element of results.tallies. The format therefore depends on how many types exist. When the table gains new types, kTypeCount rises, kTallyBytes rises, and a snapshot written before no longer matches. It would probably hit the "cut short … its type statistics" error or read the wrong bytes for the records that follow.

I want to pin the block to the classic type set rather than add a version field. Elsewhere the classic types are already set apart from the new ones by kClassicTypeCount and IsClassicType, so I can size kTallyBytes with kClassicTypeCount and loop by index from 0 up to kClassicTypeCount instead of over the whole array. This keeps the byte layout identical to today with no migration. The trade-off is that tallies for the new types are not saved. On load they keep whatever value `loaded` starts with, presumably zero, which still needs a check. Storing them would need a format change, and that is a separate decision. A test should write a snapshot and confirm its length and its tally bytes match the old layout. It should also confirm that a round trip restores the classic tallies exactly.